Backups of an account set now carry the server's guard triggers, which keep audit flags, stock figures, balances and settled amounts to operators holding the right. Restoring such a backup is wrongly refused as holding foreign objects. Restoring an ordinary account-set backup must work again.

Today checkContents walks the archive listing and, for a restore, rejects any entry that is not an ordinary data entry, a public table of ours, or one of the operator-login functions. The login functions are exempt because every dump of an account set contains them, and a restore only refills rows. The guard triggers that guardStatements() now installs are in the same position: every dump of a guarded set lists them, so each restore fails with "含有不属于账套的对象 TRIGGER …". I extend the existing exemption rather than relax the TRIGGER kind in general. A TRIGGER entry in schema public counts as ours only when its trigger name starts with "mx_guard_". In the listing the name field holds the table and then the trigger, so I take its second space-separated word. It is already lowercased, which matches the prefix.

Any other trigger, or one outside public, is still refused. I still need to check whether mx_may and the mx_guard_ trigger functions are covered by operatorFunctionNames(). If they are not, the dump's FUNCTION entries for them would be rejected too. A test should restore a backup of a guarded set successfully and still refuse a dump that carries an unrelated trigger.